The dynamic-clause walk behind the dynamic call, next and seek builtins spends too much time per candidate cell on large dynamic predicates. For every cell it looks at, it re-reads visibility fields through the generic accessor, rebuilds its term-kind classifier for each argument pair, and classifies the goal's arguments again for every stored clause. It should filter cells with the same results (the same cells judged visible and possibly matching) but noticeably cheaper per cell. The file should also stop depending on the shared builtin-argument helper header just to bind its output arguments.

Today seek walks a chain of cell structures. For each one it calls visible_at, which reads Born and Died through field, and then may_match, which fetches the stored clause through field, strips a neck, compares functors and runs clash on every argument pair. clash declares a local enum and a lambda, classifies both terms, and only then bails out if either side is open. So a goal argument that is a plain variable is still classified anew for every stored clause, and the stored argument is classified even when the goal side alone could settle things. The link to the next cell is also read through field each time.

I want to take cell_ptr once per cell and index the raw words directly. visible_at and may_match will take a const term_cell pointer, and seek will deref c[link] to step. For the clause slot and the argument words I deref explicitly, since they may hold references. For Born and Died I read the raw words without deref: the store writes them as small integers, so anything that is not an immediate int is treated as invisible, which is the rule the current check already applies to what it reads. I'll document that in a comment on visible_at so the no-deref read is not mistaken for an oversight. Whether field itself derefs still needs a quick look, but the explicit deref covers the words where a reference is plausible.

For matching, I'll hoist the kind enum and kind_of out of clash to namespace scope, so nothing is reconstructed per call. In may_match I classify the goal argument first and skip the pair entirely when it is open, then pass its kind into clash, which only has to classify the stored side. The verdict is unchanged: open on either side is never a clash, different kinds clash, immediates clash when their words differ, structures when their functor words differ, and two floats or two list pairs are never judged. Since clash gets a non-open kg, its own open check covers only the stored term.

The simpler option would be to leave clash symmetric and just cache lookups, but classifying the goal argument is per-goal work that sits in the per-clause loop; moving the open test to the goal side first is what avoids most of it when the goal has unbound arguments, which is the common call shape. I keep the non-structure goal case returning true and the head-functor mismatch case returning true, as now.

The output arguments currently go through bind_or_unify from services/builtin_args.h. I'll put a small local helper in the anonymous namespace that derefs the argument, binds it with bind_variable when it is unbound, and otherwise unifies with unify_terms; then drop the include and switch start_walk, b_dyn_call_6, b_dyn_next_6, b_dyn_seek_5 and b_dyn_fact_3 to it. I should confirm nothing else in this file still uses that header before removing it, and that the helper's semantics match bind_or_unify for already-bound arguments.

Tests should pin down that filtering is unchanged: cells outside their generation window are skipped, cells with died equal to zero stay visible, stored heads clashing on an atom, on kind (list against structure), or on functor are skipped, float-versus-float and variable arguments on either side are not filtered, and seek returns '$end' when the chain ends in a non-cell. Output binding should be checked with both unbound and pre-bound output arguments, including a pre-bound mismatch failing.